Several source files have drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs and `case` labels are packed onto one line, and includes are out of order. Running the formatter over the tree rewrites these places, so every unrelated edit picks up formatting noise and any format check fails. The chart-drawing code in the Qt layer is one of the worst offenders. I want these files to match exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The chart-drawing file works, but much of it is laid out by hand rather than by the formatter. `kindOf` stacks pairs of labels on one line, such as `case 0: case 1: return Bars;`. In `Builder::build`, the `Lines` and `Steps` cases put a `for` loop and its `break` on the same line as the label. `Pie` and `Ring` share one line too. The area-series code uses one-line `if (deep_) ... else ...` branches. The `setLabel` call for pie slices and the `chart.setLocale` call in `drawChart` both exceed the line limit. The `seriesColour` table is aligned by hand in rows of four, after a break following the opening brace.

None of this is a bug. The cause is that the code was written or edited without running the formatter, and the same drift shows up elsewhere. In the clipboard/translator code, `<QTranslator>` sits before `<QPixmap>`, and `translateQt` has a hand-wrapped boolean and a one-line if/else. `Dictionary::Item` has the same one-line if/else, and the tests and the benchmark have over-long or oddly wrapped lines. Each of these is a spot where the next person to run the formatter gets a noisy diff.

I could fence the hand-aligned parts with formatter-off markers to keep the four-per-row colour table and the compact case labels. I prefer to accept the formatter's output everywhere. The code itself offers no sign that any of these layouts are load-bearing. Exemptions would also have to be maintained forever and would undermine a check that should have no exceptions. So the colour table becomes whatever the formatter packs after the opening brace, three colours per line. Each `case` label gets its own line, with the shared return on the last label of the group. Loops and `break` move to their own lines under the label. If/else branches go onto separate indented lines. The long calls wrap at a binary operator or at the ternary's `:`.

The edge cases are all about not changing meaning. The colour order in `seriesColour` must stay exactly blue, red, green, orange and so on, because the index arithmetic and the comment depend on it. The fallthrough groups in `kindOf` must keep the same members, and `case 15` and `default` remain single-label lines. In `build`, the `Pie`/`Ring` path still returns early and skips `axes()`, while every other case still breaks and reaches `axes()`. Reordering includes in the translator file is harmless only because these are independent Qt headers. That is worth a quick look if any header there depends on order.

Other files need the same treatment for the result to be consistent: the translator setup, `Dictionary::Item`, the chart tests, the Qt chart tests and the CSV scanning benchmark. Probably a few more files that the formatter touches need it too. I'll run the formatter across the tree rather than fixing files one at a time, then review the output to confirm nothing but whitespace and line breaks moved.

For testing, no new behaviour exists to pin down. The existing suites should pass unchanged. The Qt chart test that hashes each chart type's picture and checks they all differ is a good guard, because it would catch any accidental merging of chart kinds that made two types draw alike. The lasting check is that running the formatter on these files afterwards produces no changes. If a format check exists in the build, it should now be clean.